The entry area's logic reaches straight into the main window. It clears the other subsystem's lists, unchecks Check1, and calls the window's prompter. Because of this it cannot be built or tested without a whole Form1, and changing it means editing window internals. The entry fields should depend only on their own edits and a way to show messages. Anything that concerns the other parts of the window should be announced, so those parts can react to it themselves.

At present EntryFields holds a Form1 reference. dateChanged empties List1 and List2. timeChanged reads Text2 and warns through m_form.prompter(). The static clearEntryArea empties the three edits, then both lists, then unchecks Check1, and reset runs it and focuses Text1. So clearing the entry fields also runs list and checkbox code that belongs to another subsystem. I plan to give EntryFields only the three QLineEdit pointers and a Prompter. It will offer text accessors, timeChanged, select(EntryRules::Field), clear and focusDate. The clearing of the lists and of Check1 will leave this class. EntryHandlers will instead emit dateEdited and entryAreaCleared, and whatever wiring owns the lists will respond to them. I am choosing signals over passing in a list object because they keep the dependency one-way.

EntryHandlers will need a Controls struct and the Diary, Prompter and StoreFailure. Insertion will get the fields plus a clear callback, so a stored appointment still clears the area and emits the signal. Form1 has to connect the new signals and keep the list-clearing and unchecking it did before. A test should show that clear touches only the edits and that select focuses the right edit and selects all of its text. It should also check that the comma warning still fires once and then selects the time. The lists emptying and Check1 unchecking after a reset or a store need checking through the signal wiring.